The config store keeps its own private helper for overwriting the stored key string with zeros before clearing it. Other parts of the platform layer probably need the same step for secret strings, and separate copies can drift apart. Move this into one shared platform helper that any component can call, and have the config store use it, with the same behaviour it has today.

Right now the config store's anonymous namespace defines Wipe(std::string&). It writes a zero over each of the string's size() characters through a volatile char pointer, so the stores are not optimised away, and then calls clear(). The store calls it in three places: in the destructor, in Uninitialize under m_mutex before it resets m_bHasKey and empties m_answers, and in Initialize before it assigns the new key. The helper is a general routine that happens to be file-local, so other code cannot reuse it without copying it. I'll move it into a platform header next to the other plat headers this file already includes, and call plat::Wipe at all three sites.

The shared version has to keep the same effect. It zeroes the characters up to size() through a volatile pointer and then leaves the string empty. Whether it should also zero any spare capacity beyond size() is a separate question, and I won't change it here. Other files with a similar local routine still need a look. A test should check that after plat::Wipe the string is empty. It should also check that Initialize with a null key leaves no key behind, and that calling Initialize again replaces the old key.